During the comparison, every file is opened again by its full path, even though the walk has just had its folder open. For deep trees with many files this repeats path lookups needlessly. The comparison should open files relative to their already-open folder, without exhausting the process's open-file limit.

Today ScanDirectoryNative opens each folder, resets the descriptor, then adds its items, and the readers later open files through NativeFullName, so the kernel walks the whole path again for every file. I want the walk to keep a folder's descriptor when the folder contributed items, store it in the shared TItemFolder record that all its items point to, and let the reader open by name relative to it. Records that hold none keep the path route. The engine header needs a list of held records, a per-run budget, and a release helper.

The risk is descriptor exhaustion. I size the budget from RLIMIT_NOFILE, keeping a reserve for readers and the walk, taking half of the remainder and capping it. When the budget hits zero, folders fall back to paths. Release has to happen after the read, on any exit, and in the destructor. Tests should check that files are read through held folders, that the fallback works when the limit is low, and that no descriptors remain open after a run.